Every answer from the simulated line carries the host's current time. The only override is clock=bad. There is no way to make a block report a chosen, fixed wall time, such as a moment that local clocks skip at a DST change. Without that, scenarios cannot test how the station handles such times. I want a block option that sets an exact time, from 2000 to 2099, and a clear error when the value is malformed.

Right now Scenario::parse reads the block's clock option only to check whether it equals "bad". Any other value is silently ignored. The simulated line then stamps every answer with QDateTime::currentDateTime(), both for served channels and for the unserved-channel reply. So clock=2015-03-29T02:30:00 would be accepted and have no effect. I'll keep "bad" as it is and otherwise parse the value as ISO date-time with a 'Z' appended. That puts it in UTC, so no local zone can shift a skipped time like 02:30 on a changeover night. Parsing it as local time is the obvious alternative, but it would let Qt move that time. Anything invalid, or with a year outside 2000..2099 (the clock bytes carry year minus 2000), fails and names the accepted forms.

The parsed time goes into a new Block field. The line needs a small helper that returns it when valid and the current time otherwise, used in both places that build a clock. Tests should add a block with that DST-gap time and check the clock bytes come back as 00 1e 02 1d 03 0f. A second request a second later should give the same bytes, because the clock stands still. A further test should check that a date like 29.03.2015 is rejected, naming the line.